Several wrapped calls in the data converter do not follow the project's formatting rules. In four places a continuation argument of a `forward(...)` call sits one column short of the opening parenthesis. The neighbouring sources have similar drift, such as over-long lines and one-line functions. The code should match what the formatter produces, so that a format check passes and later diffs show only real changes.

In `deliverSamples`, `reportRespirationRateFromPacket`, `processHealthThermometerPackage` and `processHeartRatePackage`, each `forward(...)` call wraps its last argument onto a second line. That line is indented one space less than the column just after `forward(`. The formatter aligns continuation arguments with the first argument after the open parenthesis, so every one of these lines is out by exactly one column. The likely cause is that the function was renamed or moved to a name one character longer, and the wrapped lines were not shifted with it. The fix is to add one space to each continuation. I will not re-wrap the calls or pack the arguments differently, because alignment is the only thing the formatter objects to here, and a larger edit would blur the history.

Nothing about behaviour changes. The arguments, their casts and the loop bounds stay exactly as they are, so no new test is needed and the existing tests should pass unchanged. What matters is that the whole tree passes the format check, not just this file. Other sources probably need the same treatment: long expressions broken up, one-line functions expanded, over-long comment rulers and paragraphs rewrapped. All of it should be pure layout, and I should confirm that by re-running the formatter afterwards and checking it reports no further changes.